The digital input module simulation treats output registers 64 and 65 as present on every type. A type with no outputs still accepts a write to 64 and reads 65 from a private field. Likewise, a type without edge flags hard-refuses writes to 66 and 67 rather than handling them like any register the type lacks. I want these registers to behave specially only on types that really have outputs or edge flags, with the output state held as register 65's ordinary value so the simulated register contents match what the module reports.

Right now DigitalInputs keeps the outputs in a separate outputs_ member. onRegisterRead short-circuits register 65 to return it, and onRegisterWrite stores value masked by maskOf(ports_.outputs) for register 64 with kStatusOk on every type. So an input-only type "accepts" an output write and reads back 0 through a path that bypasses the normal register store. Register 65 writes always get kStatusRefused. Registers 66 and 67 return kStatusRefused when ports_.edges is false, rather than deferring to the generic Module handling.

I'll drop outputs_ and make outputs() and setOutputs() read and write register 65 through registerValue and setRegisterValue. The masking stays in setOutputs, and the 65 override in onRegisterRead goes away, so reads go through Module::onRegisterRead like other registers. In onRegisterWrite, the 64, 65, 66 and 67 cases only apply when the type has outputs (ports_.outputs nonzero) or edges. Otherwise they break to a single Module::onRegisterWrite call at the end, and default does the same. This reuses the base module's treatment of absent registers instead of re-deciding the status locally. Exactly what status that gives still needs a look in Module. The header comment should say outputs exist only on some types and that 65 holds them.

In the tests, the output write and readback of 64 and 65 only make sense when vystupy is nonzero, so they go under that condition. The check that inputs stay untouched after an output write moves with them. The assertion that a 66 write on the FL-7405A without edges returns kStatusRefused no longer holds as a local rule, so it goes. The remaining check is that input changes record no rising edges there.